The benchmark that times a print run to PDF carries its own copy of the shared setup: the 10,000-record article table (codes "VK00000" to "VK09999", one label each), the lookup of a label type's entry, and the readers for resident and peak memory. Other benchmarks of the label printing, such as ones for newer features like starting on a partly used sheet, need exactly the same table and measurements. Copying them would let the copies drift apart. The setup should live in one shared place. The comment on label type 2 should also describe its sheet as 8.5 x 11 in instead of A4.

Right now the benchmark defines everything at file scope. ArticleTable opens a records::ArticleData in a QTemporaryDir, turns off AutoDisableControls and inserts kRecords rows through NewRecordStatement, with the rayon taken as the number modulo 40. A static local in table() builds it once. typeEntry scans printing::labelTypeEntries() for the matching LabelTypeOfEntry. statusMegabytes parses a "Vm..." line of /proc/self/status into megabytes, and resetPeakMemory writes "5" to /proc/self/clear_refs so each label count reports its own peak. None of this is specific to printing to PDF, so it is what a second benchmark would otherwise copy.

I am moving all of it into a header, bench_article_table.h, under a bench namespace, and pulling in the five names with using-declarations. That way BM_PrintRunToPdf and anything after it keep compiling unchanged. I prefer this to a separate compiled helper because the benchmarks are small and a header needs no build rule beyond the include path. One catch: the header's table() and helpers must be inline, so that a binary including it from more than one source still gets a single shared table. The comment explaining that "VK00" selects 1,000 records and "VK0" all of them belongs with the table, so it moves too.

kLabelType, kGoalSecondsPer10000 and kGoalMegabytes are goals of this particular benchmark, so they stay here. While I am at it I am correcting the kLabelType comment to describe the L7159's 24 labels as sitting on the 8.5 x 11 in sheet rather than A4. With the helpers gone, this file no longer needs QTemporaryDir, cstdio, fstream, article_data.h or record_statements.h, so those includes go. I am keeping chrono, filesystem and string, since the benchmark body probably still uses them. That needs a quick check after the build.

There is no behaviour to test beyond the benchmarks themselves. The runs should build and report the same label counts and memory figures as before. A second benchmark including the same header should compile and link alongside this one without duplicate definitions.